The headless runner opens its script file with a plain std::ifstream. On some systems a path with non-ASCII characters is not taken as UTF-8, so such a script may fail to open. The failure message also says only "cannot read the script", with no reason. Scripts should open from any UTF-8 path, and a failure should say why.

Right now run_headless reads from std::cin when o.script is "-". Otherwise it opens an std::ifstream on the name. If the stream is bad it prints "cannot read the script" with no reason and returns 1. The font code is moving to storage().read_file, which takes names as UTF-8 everywhere and reports a fault. There is now a shared read_failure helper that turns that fault into words: the system's error, what kind of thing the file is instead of a regular file, or its size against the limit. I'll read the script the same way into an std::istringstream and point the script pointer at it, so the rest of the loop still sees an istream.

The whole script is held in memory, so it needs a cap. I'll use 1 GiB. The error line gains ": " and the read_failure text. I drop the fstream include and add sstream. A test should check that a missing script, a directory, and a script over the cap each give exit code 1 with a specific reason. It should also check that a script at a non-ASCII path runs. The "-" path to stdin should behave as before.